When a folder being copied or moved contains symbolic links, they are not reproduced as links in the destination. A link to a file, a link to a folder, or a link whose target does not exist should each arrive at the destination as a link with exactly the same link text, whether that text is absolute or relative. Nothing the link points at should be read, copied or altered. After a copy the source links stay in place; after a move they are gone. A link must never be reported as a failed copy, and each one counts as one copied item.

I have not pinned down how the copy routine treats links today. It probably opens each entry as a regular file and so follows links. That would copy the target's contents instead of the link, walk into a folder that a link points to, and fail on a dangling link because the target cannot be opened. The intent is that the entry itself is copied, whatever it leads to. So the copy code, in another file, needs to notice a link, read its text and make a new link with that text at the destination. The directory walk must also stop treating a link to a folder as a folder to descend into. For a move, the source link is removed only once the new link exists.

I would rather recreate the link with its exact text than resolve it and copy the result. Rewriting a relative link, or turning it into a real file, would change what it means at the destination. A dangling link could not be resolved at all, so it is the case most likely to expose a routine that still follows links.

The test should run the same scenario for both Copy and Move. I'll make it a parameterized case over the `ListingAction` values, built on the existing `SafetyTest` fixture. It creates a link to a file and a link to a folder under `src/sub`, plus a relative dangling link at `src/dangling`. It checks that `copiedCount` is 3 and that no "Copy failed" error entries appear. For each destination it reads the link with `readlink` and compares the bytes to the original text; a negative return is clamped to 0 so a missing link shows up as a mismatch rather than a crash. It also uses `QFileInfo::isSymLink` to check that the source link remains only for Copy, which needs the `QFileInfo` include. Finally, the target file's contents must come out unchanged.